CommandFiles takes the shared UpdaterState in its constructor, so every caller has to hand it the whole updater state. It apparently no longer needs that state, and the dependency couples command-file execution to window/session state. Drop the dependency and update every caller and test.

Today every construction of CommandFiles passes w().state (or form_.state, state_) between the text boxes and the file system. The only visible reliance on it is a test expectation that running a command file leaves mPathActTmp set to the package folder. The other state fields tied to this path also look stale. UpdateRun assigns mFSO before copying and clears mFSO and mArchivo in limpiar. I want CommandFiles to depend only on fs, processes, desktop, log and the optional backup, not on a global-ish state object. A setter or a narrower view of the state would also work, but it would keep a write that nothing downstream appears to need.

In this test file only the constructor call changes. The fixture header is also now included from fixtures/ rather than support/, so the include moves and its alphabetical position changes. Every other construction site needs the same update: the CommandFiles test, the Win32 variant, ConsoleRun::describeFileStage, UpdateRun and the fuzzer. The CommandFiles test should drop its mPathActTmp assertion. Copying with placeholders should still copy the file, log both paths and log the "Ejecutar Comandos" line. I should also check whether anything else still reads mPathActTmp, mFSO or mArchivo before removing them.